Reading a settings file that is already plain Shift-JIS copies its whole text when it is turned into settings text. The check command also keeps the original bytes alive only so it can check the file's form. Large files should be read without these extra copies, and the form check should keep its results.

Today settingsFileText takes a string_view. In the common case, with no byte-order mark and nothing beyond ASCII that reads as UTF-8, it builds std::string(bytes), which copies the whole file. runCheckCommand holds the file bytes in a local so that checkFileForm can look at them later. I want the function to take std::string by value and, in that plain case, move it into the result. Callers that already own a buffer, such as runCheckCommand passing SettingsFileReader::fileBytes(path), then pay for no copy. loadSettingsBytes only has a view, so it must build a string explicitly. The marked and UTF-16 branches still go through toShiftJis with substr on the string. That is probably fine, but it copies, and those files need conversion anyway. I'll add a header comment saying the bytes are taken.

Without the raw bytes, checkFileForm has to work from the Shift-JIS text and the FileConversion instead. For a UTF-8 file with a mark, "mark only" used to mean that every byte after the three-byte mark was below 0x80. Now it means notShiftJis is empty and every byte of the converted text is below 0x80, so no skip of 3 is needed. runCheckCommand must call checkFileForm before text.sjis is moved into the reader. The test lambda should build the text the same way. Tests should pin down mark-only against real UTF-8 with a mark, and each encoding's message.